When two Dravolt windows are open at once, best times can go wrong. Each window judges a win only against the best times it read when it started, so it may offer a "new record" that another window has already beaten. Saving can then overwrite the better time, or put two sizes under the same entry. The history file has a similar problem: windows that close at the same moment can give their sessions the same key and name. Whatever order the windows save in, the better time should stay the record and every session should be kept.

Right now CheckBestTime works only from the copy of Dravolt.ini that this run loaded. It looks up the size index with FindSizeIndex, reads the stored time, compares it with FClockSeconds, and then reads the stored name. It then prompts for a name and writes the entry at that index, or at FirstFreeSizeIndex. WriteBestTimeEntry saves the file at once only when the best-times tree is not loaded; otherwise the save waits until close. In both cases the decision rests on stale data. If another window stored a faster time for this size, this one still calls its own time a record, and its later save puts back the worse one. If another window created a new size entry, both can choose the same free index. The prompt makes this worse, because it can stay open for a long time while the other window saves.

The fix needs the comparison made twice. I refresh the settings before judging, so the prompt and the "not better" early return use current data. Then, when the name is accepted, I judge again and write the entry inside one locked read-modify-write of the file. That way the check and the write happen against the same contents. Checking only once before the prompt would leave the race open for as long as the dialog is up. Checking only at save time would mean prompting for a name on a win that is already beaten. So I pull the comparison out into a pure function over a TIniStore that returns a verdict, the entry index and the name to suggest. The save returns one of three outcomes: stored, beaten meanwhile, or failed. Beaten gets its own information message instead of being treated as an error. WriteBestTimeEntry stops saving, and its bestTimesLoaded flag goes away, because the transaction does the saving now.

The loaded best-times tree cannot just copy the entry this run tried to write, since that write may have been refused. After judging, and again after saving, I make the tree follow what the settings now hold for this size.

While I am in here I want to fix the "-1" sentinel. The lookups read "-1" as a missing key, so a player called "-1" loses their name, and a size stored as "-1" ends the list. Reading values as optional removes this. The unchanged part of the judgement treats a stored time of "-1" as no time, which the verdict's comment documents. If the refresh cannot read the file, the copy in memory is still used to judge.

SaveSessionStats has the same race for DravoltHistory.ini. WriteSession chooses the session's key and name from what the store holds, so it has to run inside the locked transaction on FHistory rather than before a plain UpdateFile. The error message for a failed save stays as it is.

Tests should cover the judgement cases: faster, equal (not better, so the older record stays), a stored "-1" time, an unreadable time, a "-1" or empty name, and no name at all. They should also cover two stores loaded from one file that save the same size in both orders, with the faster time surviving each time. Another setting the slower window changed meanwhile, such as freeClick, should still be kept. The lookup test should show that only a missing key ends the list.